Several source files no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped although they would fit on one line. A few include lists and chained ternaries are out of order or out of alignment. The file-reading and output helpers here are among them. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

In this file the error paths build user-facing messages with fmt::format and throw Failure. In ReadWholeFile, the "Cannot find the {}." throw sits on its own line even though the whole if-statement fits on one. In OutputSet::AddDirectory and OutputSet::Add, some throws are written on one long line: the "a file of that name exists" message, the create_directory failure message and the fopen failure message. Those lines overrun the limit the rest of the code keeps to. The missing-parent-folder throw in Add breaks its arguments at a different point from how the formatter would. All of this probably comes from edits made without running the formatter afterwards.

I would rather apply the formatter across the tree than fix these lines by hand, and I would rather not loosen the formatter's settings to match the drift. Most of the code already follows the configured style, so the stray lines are the exception. Running the tool also catches spots I would miss in other files. Those include an include order where fontconfig sits before fmt, ternary chains whose colons are misaligned, and if/else chains kept on single lines in the hand-record readers and the double-dummy code. Hand-wrapping would likely reintroduce disagreements with the tool.

The main care point is that nothing observable changes. Every message string has to stay byte-identical, including the quoted folder and file names and the trailing full stops. The formatter must only move whole tokens and never split a string literal. The exit codes passed to Failure, the order of checks, and the errno handling around fopen must all stay the same. The include reordering should be harmless, but it still needs a look that no header depends on being included first.

There is no new logic to test, so the existing tests should pass unchanged. What is worth pinning down is that a formatter dry run over the sources reports nothing. A quick read should also confirm that no message text or condition differs from before.